When a run that left rejected rows is stopped and then resumed, the rows lost from tables the earlier run had already loaded completely are gone. The resumed run does not load those tables again, but it still treats the earlier reject folder as stale and wipes the files for them, along with their entries in the Schema.ini and the load script. The failed rows of a kept table should survive the resume: the file stays, and it is still described and loaded by the folder's Schema.ini and load script, whether or not the resumed run rejects rows of its own.

Today, when the reject-files class starts writing or finishes, removeStaleFiles reads the earlier Schema.ini. It takes each bracketed section header as a file name and removes that file unless the name is a folder. After that it removes the load script and the Schema.ini. The header comment says only that a stale run loses the files it made and a user's own files stay. So a resumed run, which skips the tables the stopped run completed, erases the only record of their failed rows. That is a real loss of data, not housekeeping.

My fix is to tell the class, before the first row, which tables the resumed run keeps. I do this through a keep() call that takes a list of small KeptTable records. The record holds the pump table name, the source name as the name map knows it, and the pump lines, because the load script needs them to regenerate its statements. I considered simply not removing anything on a resume, but that would leave files of tables the resumed run reloads, and their rows would then be loaded twice. So I go section by section instead. I parse the earlier Schema.ini into sections, not just headers, and match a section to a kept table through its "Rows of the table" note. A match becomes a Table entry whose keptSection holds that section's text as it stands, with trailing blank lines trimmed. That way the new Schema.ini reproduces it and the load script still covers it. Only a regular file can be kept. A symlink or anything else is still removed as before. The kept name goes into m_takenNames so a new file cannot collide with it.

There are several edge cases. The same table must not be matched twice, so I check m_tables for one already taken. A section marked "The load script leaves this table out" has to keep that behaviour, so I carry it into binaryValues. finish() must write the Schema.ini and load script when there are kept files even if the resumed run rejected nothing. The doc comment on finish() must say so. On the run side, setResumed builds the kept list from recorded tables marked complete, using the script's tag and lines. The error report also has to be appended rather than replaced when an earlier report exists, with a line marking where the resumed run begins.

The test should stop a run partway through a big table after a smaller table with a bad row has completed, then resume. It should check that the kept table's reject file still holds the bad row, that the report still names it, and that the exit status reflects the missing row. It should run both with and without a new bad row in the cut table.